The bridge cannot receive animations from the web app over HTTP. When an animation arrives, the import flow should be able to place it on the character selected in the open Level Sequence. It should report the character and frame, or why placement failed.

This header currently declares only the sequencer link and the clock long-poll pieces, meaning what the web app follows and the link document it waits on. A new "/import" route is coming. Once it has imported an animation, it needs a way to hand the AnimSequence to Sequencer. I declare a free function here instead of a method on FHalvernSequencerLink, because the import flow works from an asset and probably has no link instance to call through. The function returns a bool. On success it fills a small result struct with the character name and frame so the reply or panel can report them. On failure it fills a host::Text error.

There are two kinds of "not placed", and the caller should word them differently. If no sequence is open, that is ordinary, so OutError stays empty. A real failure carries a message. For this editor the implementation returns false with an empty error for now, since there is no Level Sequence open to use. The header needs the Assets and Text includes. A test should check that the no-sequence case returns false with an empty error.